The log reader accepts a log header whose page-size field reads 1 as a log of 65536-byte pages. That encoding belongs to the database file's header. The engine probably writes the log's page size as the plain number and would refuse such a log. So we can judge a log replayable, and read its frames and commits, when the engine would ignore it. The reader should accept only the page sizes the engine accepts. The log's layout (header size, frame header size) is also written out separately in more than one place. It should be defined once, so every part of the code agrees on where frames lie.

Today the reader takes the page size from the big-endian word at offset 8 of the log header. When that word is 1, it substitutes 65536. It then requires the magic, the version 3007000, both header checksums and `pagina_possivel(pagina)` before it sets `r.cabecalho`. The frame loop then walks `Cabeca_Quadro + pagina` bytes at a time, starting at `Cabecalho`. The substitution means a header carrying 1 passes with a 64 KiB page. As I understand the log format, the field holds the page size itself, since 65536 fits in 32 bits, and the 1 convention only exists for the database header's two-byte field. Our verdict should match what the engine would play back. So the word should be taken as it stands, and a 1 should fail `pagina_possivel` and leave the header unaccepted. A log that really uses 64 KiB pages carries 65536 there and is still read as before.

The other issue is the geometry. This file defines its own `Cabecalho = 32` and `Cabeca_Quadro = 24`, and the in-game code keeps its own `Cabecalho_Log` and `Cabeca_Quadro` ints for the same layout. I'm moving the two sizes into the log-reading header as `Cabecalho_Log` and `Cabeca_Quadro`, and adding `fim_dos_quadros(quadros, pagina)` for where a given number of frames end. Then the writer side and this reader compute offsets from one definition. The in-game file drops its private copy.

Inside this file I keep short local names bound to the shared values rather than spelling the header's names everywhere. The local frame-header constant can't keep the name `Cabeca_Quadro`, because it would collide with the header's constant in the same namespace, so it becomes `Cabeca`. `Cabecalho` stays, now initialised from `Cabecalho_Log`. The header's constants are `std::int64_t`, while the reader sizes vectors and offsets in `std::size_t` and `off_t`. Binding them to `std::size_t` locally keeps the vector sizes and the `o == Cabecalho` comparisons in the same types as now.

Edge cases. A header that is rejected only because of the page-size word now falls into the no-header path. That path uses the file's own page size, reads frames at `Cabecalho` in steps of `Cabeca + pagina_ficheiro`, and still checks frame 1 or the first frame against the cipher. So such a log is still attributed to an owner by its content, just not treated as replayable. The frame loop's checksum and commit logic otherwise stays as it is. Only the constant names change there.

A test should build a log whose header is otherwise valid, with correct checksums, and whose page-size word is 1, and check that `cabecalho` comes out false. A second log with 65536 should be accepted with `pagina` of 65536. A third test should write a few frames and check that the offset after the last one equals `fim_dos_quadros` for that count and page size, so the reader and the writer side provably agree on the layout.